When a COM port cannot be opened because another program already holds it, the program should say "open: COMn: line in use by another program" rather than print the system's generic text. Today nothing tests that this message appears. The tests run under Wine, and Wine lets two programs share a serial device, so a second open never fails there. I want a test that confirms the exact wording for a refused open and that does not depend on a real second program holding the port.

When `com_open` fails, either in `CreateFileA` or later in `SetupComm`, `SetCommState` or `open_events`, it calls a file-level helper, `show_open_error`, unless `quiet` is set. That helper reads `GetLastError()`. If the error is `ERROR_ACCESS_DENIED`, it prints the "line in use by another program" line. Otherwise it prints "open %s: " and hands off to `show_system_error`. The helper has no declaration in the header, so a test cannot call it. The only way to reach it is through a real failed open, and for access denied that path needs a port held elsewhere. Windows refuses a second open because the port is opened without sharing, but Wine does not.

I could try to simulate a held port in the harness, but Wine's sharing behaviour rules that out. Stubbing `CreateFileA` would be far heavier than the problem deserves. The simpler route is to give the helper a public name, `com_show_open_error`, and declare it in the header next to `show_system_error`, with a comment saying what it prints. I'll move the definition beside `show_system_error` and switch both call sites in `com_open` to the new name. The calls in `com_open` now come before the definition in the file, so they need the header declaration; the file probably already includes that header, but I should check. Behaviour stays the same. The `CreateFileA` path still saves the error before `delete port` and restores it with `SetLastError` afterwards for the caller.

The test sets `ERROR_ACCESS_DENIED` itself, calls the function with "COM3" and captures standard output. It should compare only the text before the first CR or LF. That way the runtime's line-end translation cannot break the exact match on "open: COM3: line in use by another program".